The home-page candidate test no longer matches the sample bank or the exercises it meets. The bank now holds more than ten units, but the test walks only the first page of unit rows and never opens the second page's tab. Its way of answering, by clicking the question's label, fails on steps that want a key, typing, a drag or a ribbon pick. When an exercise fails partway, later checks can reach a home page that was unloaded and crash the run. The test should cover both unit pages, answer every kind of step, and fail cleanly rather than crash.

Today the units part of goesThroughThePanels chooses the third unit, then assumes the bank's last unit has a visible row on the same page. It checks that ClickBotn[50 + last] is visible and the row after it is hidden, then clicks it. That held while the bank had few units. Now samplebank::UnitCount is above ten. A page holds ten rows, so the last unit's row sits on the second page, behind the tab at ClickBotn[48]. On the first page its row is hidden and the old click would miss it.

So I add a pass over the second page. On the first page I pin that row 59 shows and row 60 does not. I also assert that last is at least 10, so the test states what it depends on. Clicking ClickBotn[48] should select unit 10, the page's first unit, and label it "第11单元 ". Row 50 should go hidden, row 50 + last should show, and the row after it should stay hidden. I save a shot of that page. The existing check of the last unit's name, question count and learned count then runs from here. If last is exactly 10, opening the page has already chosen it, so I click its row only when last differs. Afterwards, clicking ClickBotn[47] should bring the first page back with CurUnit 0, row 52 visible and the last unit's row hidden again, before going on to the overview. The screens test gets matching checks on the two tabs' captions, and other tests that assumed a small bank need the same kind of update.

The answering changes because answerByClicks only clicks Label1 until the question completes. The bank's questions now include steps that want other input. The fixture gains answerAsCandidate. For each step it asks the candidate model for the routes of the step record and performs one. When it comes back to a step, it takes the next route. It warns with the step, the question and the action code when nothing works. I switch every call site here to it: the exam with answerFirst, the unit practice, the bookmarks practice and the wrong-question review. I keep answerByClicks in place for now; whether anything else still calls it needs a look.

Robustness is the third problem. While an exercise runs, the home page is unloaded. m_page is a raw FrmFengmian pointer, so once an exercise fails and the page is never rebuilt, later test functions dereference freed memory. Making it a QPointer means it reads null instead. Each later test function then starts with QVERIFY(m_page), so it fails with a message rather than crashing.

A second gap sits inside takeExam. A failing QVERIFY there returns only from takeExam, and the caller goes on to touch m_page. After each takeExam call I check QTest::currentTestFailed() and return early. That covers both takesAFixedPaperAndComesBack and takesANewRandomPaperAndDeletesIt. Checking m_page is not enough there, because the exam may have failed with the page rebuilt but in the wrong state.

What the test should pin down: which unit rows each page shows, with the first page ending at row 59 and the second ending at the bank's last unit. Opening a page selects its first unit. Returning to the first page restores its rows. The last unit is named as the bank names it. Every answered question reaches its completed state whatever its steps want.